The bid management window has no way to record or see how each bid ended. Users want a 投标结果 command on the toolbar and in the grid's pop-up menu, guarded by its own permission, and a 投标结果 column right after the price. That way the grid shows every project's outcome, empty where none has been recorded yet.

Today TFrmBidBuild builds its grid from BidColumns alone, fourteen project columns read straight from ADOBid's query. It has no field for an outcome, so nothing about a bid's result can be shown or edited from this window. Outcomes probably live in their own store keyed by project ID rather than in the bid list's query. So I add a column bound to "ID" and give it a textOf lambda that looks the key up in a QHash<qint64, QString>, inserted at position 5, after the price. The hash is held in a shared_ptr so the lambda can capture it by value and stay valid for as long as the grid keeps the column. A readOutcomes member refills it, after the window shows and after each edit, without rebuilding the columns. A missing key gives an empty string.

The new action dxBarOutcome goes on the toolbar after 删除, and dxBarButtonOutcome goes into the pop-up menu after 删除工程(&D). Both go through dxBarOutcomeClick, which checks P24 and opens FrmBidOutcome. Tests should pin the column captions and widths, the toolbar and menu order, the refusal without the permission, and the dialog opening with P24.